The soundtrack clock reads the player's position only when the timeline asks for the time, once per frame. VLC's position moves in steps, four a second, so each step is caught up to a frame late, and cuts land later than the music. The clock should catch each step sooner, so that cuts sit closer to the sound.

Today SoundtrackClock::elapsed() does the reading. When the player is in PlayingState, it calls hear() with player->currentTime() less positionLead. It then takes the wall clock plus the reading furthest ahead among those kept. Because readings happen only when elapsed() is called, how soon a step is noticed depends on the frame rate. The readings deque already keeps the one read soonest after its step, so more readings between frames should let it find an earlier one. Shortening the frame interval is not under the clock's control.

I'll move the reading into a const listen() helper. elapsed() still calls it, and a QTimer member also calls it on a short interval. I'll make it a PreciseTimer and start it in follow(), once there is a player. The timer fires on the event loop, so no readings happen while a frame is painted. That is acceptable, and the comments should say so. listen() stamps each reading with wall.elapsed() at that moment. A test should check that elapsed() never goes back and that readings taken between looks can advance the estimate.